A couple of statements in the radio button control's size calculation and paint code run past the project's line-length limit, and at least one other file has a line that does the same. They should be wrapped to fit the limit with no change in behaviour. That keeps the code readable and keeps the formatter from flagging it.

In CControlRadio::CalcSize, the assignment to *size sits on one very long line. It builds the QSize from the caption's advance plus padding and the grown offset, and from the max of side and the font height plus space. In paintEvent, the QRectF for the circle is built on one long line too: it is inset by side / 10 and centred vertically with (QWidget::height() - side) / 2. Neither line has any logic fault. They only exceed the column limit, and the same thing happens in CTovikBrowserView::Relayout with the fill QSize.

I want to break each statement right after the assignment operator, with the whole right-hand side on one indented continuation line. The alternative is splitting between the constructor's arguments, which is what the formatter chooses for the fill QSize in Relayout. Either way is fine. For these two, breaking after "=" keeps each argument list together on one line. Every expression must stay exactly as it is: same operands, same integer divisions, same std::max calls. That way the computed size and the drawn circle cannot shift. There is no behaviour to test beyond checking that the file builds and that running the formatter leaves it unchanged.